If the database server is down when the decoder starts, the decoder never connects later, even after the server comes back. Every later decode keeps failing until the program is restarted. Once the server is reachable again, a decode should connect and work, so users never have to restart.

At present, when connectToDatabase fails at startup, UniConnection1 is left with no server connection. DecodeJobNum then goes straight to checking the engine and preparing the join statement. The reconnect logic in serverHandle only handles a connection that exists but has gone bad, through PQreset. A connection that was never made just throws "Нет соединения с базой данных". So in DecodeJobNum, I check whether the connection is missing on the Postgres engine and call connectToDatabase there before building the query. I limit this to Postgres so that file-based use behaves as before. If the server is still down, the attempt throws DatabaseError and the user sees that message. The next decode then tries again.

The test pins down three steps: a failed connect at start, a decode that throws while the server is stopped, and a decode that returns zal "5017" after the server is restarted.